The matrix that places a model in the world, turned by its orientation and then moved to its position, is built twice: once for drawing models and once for scene ray picking. If one copy changes, the other drifts. Both should share a single definition so drawing and picking always agree.

In this file, RootMatrix builds a yaw-pitch-roll rotation from the orientation (y as yaw, x as pitch, z as roll) and writes the position into the matrix's translation row. Draw uses it to get the root matrix. The scene's RayCell inverts an identical matrix built by its own PlacementOf helper. That helper reads the object's orientation and position and does the same steps. Two private copies of one idea can disagree later, and picking against a placement that differs from the drawn one would miss or hit the wrong model.

I'm putting a single PlacementMatrix, taking a position and an orientation, beside ComposeTransform in the bone-animation helpers. It sets the translation through SetTranslation and is declared in the header. I'm deleting RootMatrix here and calling PlacementMatrix from Draw. Scene.cpp drops PlacementOf, includes BoneAnimation.h and passes the object's position and orientation. I'm taking plain vectors rather than a SceneObject so the draw path can use it too. A test should check that PlacementMatrix gives the same matrix as the old code: the same rotation, with the position in m[3][0..2].